Operations that carried an income-tax withholding, such as professional fees paid or received, still show up in the 347 import. They are counted in a party's cash record and included in the warning about entries with a NIF but no 347 mark. The payer declares them in the 190, and art. 33.2 of Real Decreto 1065/2007 keeps them out of both sides' 347. The only exception is rents (class A), which stay in. These entries should be left out of the 347 whatever their mark, and should not be reported as missing one.

Today LeerCajas skips an entry whose 347 mark is not "Sí", or whose class Operacion347 rejects (fund provisions, outlays, classes outside the 347). Any other marked entry is taken out of the party's record by its ContadorParte347. Importar347's AvisarSinMarca query flags entries with an empty C3471, a NIF, a non-zero ImporteFactura and a class not in ClasesFuera347Sql(). Neither place looks at the withholding. The accumulation now drops withheld operations except rents, as the expected-ledger model states ("What bore a withholding the payer declares in the 190, rents apart"). So the cash reading would subtract entries the accumulation never added, and the warning would nag about entries whose mark does not matter.

For the cash side I extend the existing exclusion in LeerCajas with a check on the class and the withheld amount read from column 6 through Informes::ImporteDeValor. I put it in one predicate, RetenidaFuera347, rather than repeating the logic inline. That way the rule "withheld and not class A" sits beside Operacion347 and probably matches what the accumulation applies. For the warning I keep it in SQL: Nz(Retencion, 0) = 0 or a class of 'A'/'a', since ClaseMov may be lower case and Retencion may be null. I also add a comment explaining that an entry the 347 leaves out is not named, whatever its mark.

Edge cases: rents received with a withholding must stay, and are declared as local B. Cash-criterion fees must vanish too. A withholding of zero must behave as before. The test should pin the threshold read on the declared amount only. Four withheld fees of 1.210 each declare nothing. Adding purchases of 2.420 still declares nothing, while 3.025 declares just the purchases. It should cover both paid and received fees, and the Z cash criterion.